The browser view class carries the whole selection itself: the set of selected ids, the anchor, the "everything selected" flag, type-ahead state, and about a dozen methods for clicks, select-all, type-ahead, dragging and reading the selected items, plus its own change signal. This makes the view hard to read and makes the selection behaviour hard to test on its own. I want the selection to be a self-contained part that views and commands reach through the browser. Clicking, select-all, type-ahead, dragging and the selection store must keep working as they do today.

Today the browser view owns the selection directly. It keeps m_selection as a set of ids, m_selectionAnchor, m_everythingSelected and a TypeAhead. It exposes setSelection, selectedItems, selectedPaths, firstSelectedItem, selectedUrls, dragUrls, selectOnPress, clickSelect, typeAhead, selectPaths and selectAll, and it emits selectionChanged. Internally it uses publishSelection and pruneSelection. selectAll alone builds every displayed path in parallel slices, writes the set, sets the everything flag and pushes the paths to the selection store. The selection depends on only a few things: the displayed items, the selection store and a clock (probably for the type-ahead pause). It is mixed in with listing, sorting and rename state anyway.

I plan to move all of this into a SelectionModel QObject owned by the view. It gets a callback that returns displayedItems(), plus m_services.selectionStore and m_services.clock. The header then keeps a single accessor, selection(), in a const and a non-const form, and a pointer member. I could keep thin forwarding methods on the view so callers stay the same, but that would leave the header as crowded as before. Callers change instead: FileListTable uses view.selection().ids(), set(), typeAhead(), first(), dragUrls() and connects to SelectionModel::changed. Inside the view, calls become m_selection->prune(...), items(), paths() and first(). The quick-look follower now listens to the model's changed signal.

Order matters in two places. The member has to be built in the constructor's initialiser list before anything that might touch the selection. The old lambda that cleared m_everythingSelected on itemsChanged is connected before any view hears of new items, so the new itemsReplaced connection must keep that same early spot. Otherwise a view could see a stale "everything selected" answer. withSelection and beep stay on the view. Other callers probably still use the removed methods, such as the selection-changed signal, selectAll, clickSelect and selectPaths. Menus, BrowserCommands and other views all need a look.

Tests should pin several things down:
- select-all marks everything and stores the paths;
- any item change clears that flag before other listeners run;
- prune(true) keeps the surviving ids and prune(false) clears them;
- a search that publishes results starts with nothing selected;
- type-ahead selects the first matching displayed name;
- changed fires only when the set actually differs.